Several UI test screen helpers each carry their own copy of the ProgressHUD spinner check. They walk the window's ProgressHUD children and test mode and state. The copies have already drifted in wording and comments, and any change to what "spinner gone" means has to be made in many places. The wanted outcome is one shared definition that every test helper uses. Behaviour stays the same.

Today HomeScreen::tap waits with waitUntil for a condition. The condition is that no ProgressHUD under frame->window() is in Spinner mode with a state other than Hidden. Only then does it tap through the window. Other screens repeat the same lambda with QTest::qWaitFor and a timeout. AllStarTrailScreen and ApplyFormScreen use a different "showing" test that counts only Shown or FadingIn. MediaScreens::hudShows counts anything not Hidden. These are two different predicates, so one shared helper cannot cover both.

I am adding a shared support/Spinner header with three functions. spinnerShowing covers Shown or FadingIn. spinnerPresent covers not Hidden. waitForSpinnerGone takes the window and an optional timeout. Every screen then drops its ProgressHUD and <algorithm> includes. In HomeScreen::tap the wait moves from waitUntil to the shared helper, so its default timeout needs a look to make sure it roughly matches what waitUntil gave. The key detail to keep is the fading case: a HUD that is fading out still takes touches, so "gone" has to mean Hidden. Existing tap tests where a spinner fades should pin that down.